Printing, showing or writing stored rows can go ahead even when those rows would fail the checks that a reload makes. Library prints, task prints and solution prints can run on data that a reload would refuse. Some refusals also name only the box or container and not the table row and field. Every action that uses stored rows should refuse those rows in the same way a reload does. The refusal should name the table, the row and the field. It must leave the cursors, the result record and the run-time store as they were.

Today reloadSolution resets the problem, reads the task input, prepares instances and then calls readStoredSolution. That function walks dm_.solut and dm_.posit and refuses with a plain message for a bad ContNo, BoxNo or KindID, a duplicate box, or a position outside the container. Nothing confirms that a solut row's TypeID matches its container's type. checkPosition takes values that have already been read into int and computes x + length in int, which can overflow when the stored values are near 32 bits. The print path checks nothing at all. For "containers", "boxes", "task" and "solution" it goes straight to the report.

I want to gather the reload's checks into static entry points that any action can call. checkStoredSolution covers the full reload path, checkTaskRows covers a solve's reading of the task, and checkLibraryRows walks dm.conts or dm.boxes against the table rules. The print code calls whichever one fits before it builds a report. Inside the bridge, readCheckedSolution collects the reset, the task-row check, the input read and the instance preparation, so reload and the checks run the same sequence. A checkSolutionRow call reads the solution tables and the task row as stored, without ranges, and readFixedContainers calls it too. refuseRow names the offending field. checkPosition now reads the posit fields itself, computes with long long, and reports PosX, PosY, PosLh or PosWh in that order. checkStoredRow hands its field scan to a shared rowRefusal.

Tests should cover these cases. A TypeID mismatch is refused with field TypeID. A position whose x plus length exceeds the range of int is refused on PosLh instead of wrapping. x equal to the container length is refused on PosX. A print of a library that contains an out-of-range row is refused. After any refusal, the cursors and the store should still be where they started, and I still need to check how the frame restores them.